Objects built from a level's model records currently ignore the animation and sound information their records carry. A model that names an animation, an optional follow-up animation with loop flags, or sound files plays nothing in the level. Placed objects should animate and carry their sounds as specified.

In BuildObject the record already drives position, spin rates and reflection, but nothing reaches object->animation or object->sounds. The object therefore starts with no animation sets and no sounds, so the animation and sound fields parsed into ModelInfo have no effect. The sets belong to the loaded model, so I copy them from latestModel when it is non-null. Only then can a named set start with its loop flag, and a next set be queued only when nextAnimationGiven is true. Starting a set before the copy would find nothing to play.

Sounds come as two parallel vectors, soundFiles and soundNames. I pair them by index and stop at the shorter one, so a mismatched record cannot index past either vector. The fuzz harness builds the same model twice through the model-info cache, so the cached record probably needs to keep these fields too. A test should check that a record with an animation, a queued next animation and unequal sound lists yields the right sets, loop flags and number of sounds.